Any exception that is not a Refusal, a Failure or a std::exception currently escapes a guarded handler and crosses Qt's event loop. Every exception should be caught and shown to the person. Startup code without a window also needs a readable description of any exception.

Today runGuarded catches Refusal, then Failure, then std::exception, and sends each to MessageBoxes. Anything else is not caught. An exception thrown while a box is being shown also leaves the catch clause and escapes. The template sits in a header, so every includer also pulls in MessageBoxes.h and Failure.h. I will reduce the guard to catch (...) and pass the work to out-of-line functions that rethrow the current exception to classify it. showCurrentException puts a Refusal in the "Error" box and shows everything else as a failure. It is noexcept, so nothing can leak from the handler.

describeCurrentException gives a Failure's own text and a generic one otherwise. That way main can print to stderr when no box can be shown, and a plain std::exception's what() probably no longer appears. Files that relied on the header's includes need their own, as frmMain does for MessageBoxes.h. Tests should pin down four things. A thrown int ends up in a failure box through the recorder. A Refusal gets "Error". A recorder that throws does not escape runGuarded. describeCurrentException returns a Failure's description.